The main window still uses the designer's default names everywhere. Widgets are called Button1 through Button17, Label1, Memo1, PageControl1, TabSheet3, N1 and so on, and handlers are called Button7Click, N2Click or TabSheet5Show. Nobody can tell from a name which control it is or what it does. Tests and the screenshot tool find widgets by these names too, so they are just as opaque. The controls and their handlers should get names that say what they are and do, with no change in behaviour. Which button or menu item runs which command should be readable in one place.

Today the constructor of TForm1 wires each control with its own connect call, about two dozen of them one after another. Each is a pairing like Button7 to Button7Click or N1 to N1Click. The handlers are one-liners that call Run around a command, for example AddSelectedFile or ClearBuildRow. Several of them are duplicates for the same command. VESK1Click and Button1Click both open the dump dialog. Button7Click and N1Click both add the selected file. Button8Click and N2Click both clear the build row. So the pairing tells a reader nothing: to learn what Button9 does you have to read its handler body. The page reactions TabSheet1Show, TabSheet5Show and TabSheet3Show are the same problem for the tabs.

The fix is a rename, plus folding the duplicates. Each handler is named for its command: OnOpenDump, OnAddFile, OnDeleteRow and so on. Each widget is named for what it is: OpenDumpButton, AddFileAction, Pages, PicturePages, HistoryText, ProgressBar and so on. A button and a menu item that do the same thing then share one handler, and VESK1Click, N1Click and N2Click go away. For the buttons and menu items I want the button-or-action-to-handler mapping as a single table in the constructor rather than scattered connect lines. I'm putting that in a small helper header, press_table, that takes a list of control and member-function pairs. The obvious alternative is simply renaming inside the existing connect calls, but that keeps the long repetitive list. It also keeps two syntaxes, one for QPushButton::clicked and one for QAction::triggered.

Not everything fits the table. The FolderList double-click, the ListsGrid click and currentChanged, the Pages currentChanged and the BuildGrid KeyDown carry different signals, and some carry arguments. Those stay as ordinary connects under a short comment. The currentChanged lambda still checks pushing_ before calling OnChooseList. OnBuildGridKey keeps its Delete and Return/Enter branches unchanged.

Some places use the old names through ui_ members. RepackControls receives ListPage and NewVeskPage in place of TabSheet1 and TabSheet3. AnimationControls receives PicturePages and PicturePage. SetProgressMax and SetProgress use ProgressBar. ShowPage uses Pages. The header's slot declarations must change to the new names. I'll switch to Q_SLOTS and add a comment beside most slots naming the button or menu item it serves. The .ui file needs every objectName renamed to match, and a typo there breaks ui_ member access at compile time. So the compiler catches most mistakes, but not findChild lookups by string.

Those string lookups live in the window tests and in the screenshot program. The tests click Button13 and Button7, trigger N1 and N3, and read Memo1 and Memo2. The screenshot tool looks up PageControl1 and PageControl2 and calls Button1Click, Button6Click, Button12Click and others directly. All of them have to move to the new names. A missed lookup fails at run time, with a null pointer from findChild, rather than at build time. Other tests and callers probably need the same sweep, for example anything looking up CheckButton or the grids; those names stay, but I should grep for every old name.

For testing, the existing window tests are the main net, once they use the new names. ApplyFolderButton should store the unpack folder. AddFileButton and AddFileAction should both add rows to BuildGrid. RenameAction should make cells editable. HistoryText and UsageText should hold the history and usage text. Since the table now drives every button, I'd also like a check that each entry in it actually reaches its command. The shared handlers for a button and a menu item matter most here, because folding VESK1Click into OnOpenDump must not drop the menu entry.